The exception-handler tests are spread across more small test cases than the behaviour needs. Several throw a value only to catch it again so they have an exception pointer to pass in. The guarantee that reporting never raises, even when the sink itself throws, has its own case that swaps sinks by hand. I want the same guarantees checked in fewer, tighter cases: classification of anything caught with a catch-all, nested capturing sinks restoring the one before, and the no-raise guarantee. No coverage should be lost, and the suite should stay easy to read.

Right now the catch-all classification test builds its inputs the long way. It throws a `std::runtime_error` and then an `int`, each inside its own try block, and calls `ZarixExceptionHandler` with `std::current_exception()` from the catch. All it needs is an exception pointer, so `std::make_exception_ptr` gives the same pointer with far less code. That also means including `<exception>` directly rather than relying on it arriving through another header. The assertions stay as they are: two reports, the first classified as "std::runtime_error" with message "boom", and the second as "unknown exception".

The never-raises test and the nesting test both work by replacing the installed sink and restoring it, so I fold them into one case. After the inner and outer capturing sinks show that a report lands only in the outer one, I install a sink that throws "sink broke" through `SetExceptionSink`. I check that `ZarixExceptionHandler` does not propagate the exception, then put the previous sink back. One ordering matters here. The throwing sink has to be restored before `outer` goes out of scope. `outer`'s destructor restores whatever was installed before it, and if that step ran on top of the throwing sink, the nesting chain would break. Later tests would then run with the wrong sink. Putting the throwing sink last, after the outer assertions, keeps it out of the nesting checks, and since it replaces `outer` while installed, its report is never counted in `outer.Reports()`.

What the merged case must still pin down is that the inner capture does not leak into the outer one. Only one report with context "outer" should reach the outer sink. A throwing sink must not escape the handler. The log-file default-sink test after these stays untouched. This is part of a wider tidy-up of the test suites, where other files fold related cases together the same way.